When a hook registers a session, or the tee records one, the claude process is looked up twice. The walk up the parents has already read that process's command line. Building the small process snapshot then reads the command line again, along with the owner and the rest. This is wasted work on a path that runs on every hook and every status-line draw. The snapshot should reuse what the walk already found. Since the owner is not needed there, it can be left unknown.

Today Recorder::record passes only the pid down to registerSession. That function then calls ProcessTable::forClaude(pid), which takes a full snapshot of the process, command line included, and adds a parent row that carries only pid and command. The Tee does the same in recordSession. Both callers already hold the hop the ancestry walk produced, found->claude, which has the pid and the command the walk read. Reading the command line again costs time for nothing, and it could even disagree with what the walk saw.

I will change forClaude so it takes the ProcessAncestry::Hop. It will build the claude row from a new single-process read that trusts the caller's command and reads the stat data alone. The owner stays -1, which is acceptable because the tee never looks at it. In this file, registerSession takes the hop instead of the pid and takes pid from claude.pid for the fast record check, table.get and the note. record passes found->claude. The check against startID after forClaude stays the same. So does the message when the pid changed under the hook, and it already covers the case where the row is missing because the process is gone.

Edge cases: a process that is gone, or a blank command, must yield no row and so no parent row either. The Tee then treats it as "could not be read". The Tee's note wording changes, because the read does not go through ps. Tests should pin down that the claude row equals a full read except for uid being -1. They should also check that a gone pid and a blank command each give an empty table, and that shape classification still matches the full snapshot. The benchmark needs a hop built from its own command line.